The pixel expansion code has the same facts written down more than once. The size of a screen pixel in bytes is a literal 3 in two files. The loop that asks for data bytes ahead, clamped to the buffer, is written out separately in each. The 4096-byte cap on how far a unit-mode view row reads ahead appears twice in one file. Small readability problems have also built up. I want each of these facts defined once and shared, so the pieces cannot drift apart, with no change at all to what is drawn.

Right now the batch code in this file sets `kBytesPerPixel` to a bare 3. The vector expander in another file has its own `kBytesPerScreenPixel`, also 3. Both describe the same screen format, so a change to the pixel layout would have to find both, and missing one would quietly corrupt rows. I'll use one shared screen pixel size in both places. Locally I'll keep `kBytesPerPixel` as an alias, so none of its uses in this file need to change.

Prefetching is duplicated in the same way. `prefetchData` clamps the start to zero and the end to `viewerState.dataSize`, then touches every 64th byte. The expander's `prefetchBytes` does the same against `LineBatch::data` and `dataSize`. I'll move this into one range helper that takes the buffer, its size, an index and a length. Both callers become one-liners, and `prefetchBytes` goes away. The shared version must keep the exact clamping: start at max(index, 0), stop below min(index + bytes, size), stride 64. Then a negative offset or a run past the end of the data still touches nothing outside the buffer. The expander's `forEachScreenRun` builds a `SourceRun` inline from `lineStart + strip.offset`. I'll lift that into a small `stripRun` helper and switch these loops to spans over the strips. That part is only tidying.

In this file the 4096 limit lives as two function-local constants. One is `kMostBytes` in `prefetchViewRow` and the other is `kMostAhead` in `unitLayout`. They have to agree: the layout's `aheadBytes` and the line-by-line prefetch both describe how much of a large unit's run is worth asking for. I'll hoist a single file-scope constant next to `prefetchData` and give it the comment that explains the cap. I'm not choosing a per-mode value here, because nothing suggests the two paths should ever differ.

`drawUnitBatch` fills `zxRows` by calling `zxRow(y)` twice for every row, once for `bitmap` and once for `attributes`. I'll call it once and keep the result. That is clearer and does half the work over the 192 rows, and it gives the same values as long as `zxRow` has no side effects, which probably holds but is worth a glance.

In `batchDrawable`, both `rows.low < rows.high` and `rows.lines > 0` are tested. I believe a positive line count already implies a non-empty range, so I'll drop the first test. Before I do, I still need to read how the row range is built, the function described as "in the data, and whole lines inside the target." I want to confirm that `lines` can never be positive while `low >= high`. If it could, dropping the check would send an empty batch to the drawer instead of to the line-by-line fallback.

Nothing visible should change, so tests should pin equivalence. Batch-drawn output for byte-copy modes, bit-gather modes and the ZX attribute mode should match what is produced now, byte for byte, at zoom factors 1 and 2. Prefetch has no observable result. Still, one run should use offsets at and beyond both ends of the data, including a negative start, to show the shared helper stays inside the buffer. One more case should cover a view where the row range is empty, checking that it still falls back to line-by-line drawing.